Number fields that hold no number currently pop an error box from deep inside the shared parsing routine, whatever the caller is doing at that moment. Callers such as the coordinate dialog should decide how and when the "not a number" error is shown to the user.

Right now ParseNumberOrReport shows a message box itself through MainWindow, with caption text 450. That ties a plain text-to-number helper to the main window, and the box can open at awkward moments. Examples are a tracing run inside Act with the wait cursor still set, or a CAD program state that should refuse through CADPrg.Refuse rather than open a dialog. I am changing the parser so it adds a not-a-number report to a list the caller passes in, and each caller shows that list. I could keep an overload that still shows the box, but then the parser would keep its UI dependency, so every caller moves to the new signature instead.

In TfrmCoord::Execute I keep today's order. X is read first, and Y is read only if X parsed, so a bad X still gives exactly one report and Y is never touched. The reports are shown before returning, and nullopt comes back if either value is missing. The tool pages, offset state, arc filter and tracer need the same treatment. A test should check that a bad X yields one report and no point, that a bad Y alone yields one report, and that valid input returns the point with weight 1 and no report.